In sync mode 2, a full-frame time code runs the clock on in real time for a few frames, just as a quarter-frame code does. A master that only locates, sending full frames now and then, therefore makes the clock drift forward between the frames when it should stand still. Players also have no way to tell a jump of the running clock from normal running on, so they may play everything in between. A full frame should only move the clock, and the jumps should be countable.

Today receiveTimeCode treats every code alike. It sets the target to the code's position plus the time elapsed since the code, capped at kTimeCodeRunOnFrames frames. A small step backwards, less than a frame, is absorbed by holding still. A full frame is only a locate and says nothing about the code running, so it should not add run-on of its own. It should move the position and keep whatever run-on the last quarter frames already granted. I'll pull the shared part out into moveToCode: the small-step-back rule, setting the anchor, and counting a jump when the distance exceeds a per-kind threshold. That is one frame for full frames, which repeat where the clock stands. For quarter-frame codes it is two frames, since they arrive up to two frames after the time they name. Then I add a separate quarter-frame path that keeps the run-on. The counter is unsigned so it wraps safely, exposed through MIDIClock_GetLocateCount, and returns 0 for null.

Tests should cover a random stream of full frames that leaves the clock standing, with the far ones counted. They should cover a full frame in the middle of a quarter-frame sequence, where the cut-off pieces must not combine with later ones. They should also show that a running code counts no jumps. The existing due-time test that used a full frame now needs quarter frames to get any run-on.